Article bodies in the web view are only styled and sized once the whole load finishes, pictures included. On a slow connection the reader sees nothing useful, or a view of the wrong height, until the last picture arrives. The body's text should get its font size, colours and height as soon as it is laid out. The view should then grow as each picture or frame arrives or fails. This has to work for the offline HTML view too, where the page's own scripts are switched off, because most bodies are shown with scripts off.

Today the backend reports two moments to its owner through the hooks: a navigation starting (`m_hooks.started`) and a load finishing. The page subclass only catches new-window requests. Nothing reports the point where the document is parsed and its text is laid out. A delegate such as the favourite detail controller therefore does all its font, colour and `sizeToContent` work in `didFinishLoad`. Chromium only fires that after every subresource has settled, so late pictures hold everything back. Pictures that change the height after the first measurement are also never accounted for.

I need a signal from inside the page that fires at DocumentReady and again on every resource load or error. It must not depend on page scripts, which are often disabled. So I insert a `QWebEngineScript` into the page's script collection, running in `ApplicationWorld` at `DocumentReady`, on the main frame only. It calls its reporter once straight away. It also adds capturing `load` and `error` listeners on the document, since those events don't bubble from images and iframes. Events whose target is the document itself are skipped. For getting word back to C++ I choose the console over a web channel: overriding `javaScriptConsoleMessage` and matching one fixed marker string needs no extra module or object registration. I should confirm that console output from the application world really reaches that override. The cost is that a page logging the same marker would cause an extra notification. That is harmless, because the handler only restyles and remeasures.

The backend forwards the marker through a new `reportLaidOut`, which calls an optional `laidOut` hook if one is set. The hooks struct needs that member. WebView has to wire it up, re-read the visible text and call a new delegate method. The detail controller should style and size on both layout and finish. `sizeToContent` can no longer shrink the view to one point on every call, or the page would flicker with each picture. The page's height also has to stop following the view's, which probably means injected fitting styles.

A test should pin down three things. A body with a slow or failing picture gets styled and sized before the load finishes. The view grows again once the picture arrives. All of this works with page scripts disabled.